The fiscalization frame forgets the service point's data every time the program closes. The serviceman's name, the service point's tax payer ID and the serviceman's RTF text all have to be typed in again on each run, which is tedious for a service technician who fiscalizes many printers. These values should be saved when the program stops and restored when the fiscalization frame is next opened. Non-ASCII names and RTF text with any characters in it must come back exactly as entered.

Today the fields on the fiscalization frame's service point page start empty on each run. The existing fiscalization tests check what reaches the printer's config and which messages are shown, so nothing pins down persistence. I want these values kept in the per-frame settings file (fpservice::FrameSettingsFilePath) under a [FiscalizationFrame] section. They should be written when the program stops and read back when the frame opens.

The name and tax payer ID are plain line edits and can be stored as text. The name still has to round-trip a Polish letter like the "ó" in "Józef", so the settings encoding needs a look. The RTF editor's content is different. It can hold braces, backslashes, line breaks and bytes outside ASCII, any of which could upset an ini-style file. So I plan to store it as hexadecimal bytes under a ServicemanRTFText key rather than escape it. Hex is easy to check in a test, and reading it back cannot misparse. I also need to confirm that an empty or malformed value simply leaves the editor empty.

The test should select protocol version index 3 and page 2, fill in the name, the tax payer ID and RTF text "SERWIS", then call StopProgram. It then reads the raw file and checks for the section header and the exact key with hex "534552574953". After that it restarts the program with a port configuration, reinstalls the operations dialog, reopens frame 4 and compares all three fields. To reach SetRTFText and RTFText on ServicemanRTF, the test file has to include the RTF editor frame header.